The soak run currently reopens the driver itself after every JACK server restart, and after any loss of the device. Because of that it cannot tell whether the device recovers by itself, and that is exactly the behaviour players depend on. The soak should give the device a short grace period to come back unaided, and only then reopen it the way a player would. It should count recoveries that happened by themselves separately from reopens, both in the per-restart lines and in the summary. Output from the forked server should also stop repeating buffered stdout.

Today, after each scheduled server restart, the soak loop calls reopen right away. That lambda stops the engine, closes the driver with SetDriverIndex(-1), opens it again, calls RefreshTones and starts the engine. The same path runs whenever the lost flag is set, and when the engine is not running and nextRetry has passed. So every recovery the run reports is one the soak forced. We never learn whether the device's own handling of a lost server, or of a new period, actually works. The restart line only ever says "playing again" or "NOT playing".

I want the soak to behave like a patient player. After a restart, or after a loss outside one, it should wait up to 10 s for the device to play again by itself. It should fall back to reopen only if that does not happen. To wait, I need to keep pumping the main loop. So the waiting lambda updates the heartbeat so the watchdog does not call it a hang, and runs jobs in 50 ms slices. It also calls instrument.WatchAudio each time, since that is probably where the instrument notices the server is back and reloads.

Deciding that the device is back needs something firmer than the flag clearing. I treat it as back when DeviceLost() is false and engine.SwitchCount has moved. That has to hold for four slices in a row, and the count resets to zero on any slice where it fails. Only then do I clear lost and return true. This guards against a device that briefly reports active and then stalls.

Starting and stopping should go through the instrument rather than the engine directly. If the instrument owns the recovery logic, its StartAudio, StopAudio and WatchAudio have to be the entry points the soak drives. The reopen path, the initial start and the final stop should all use them. WatchAudio also belongs in the main loop on every pass, not only while waiting. Otherwise a loss that happens between restarts would only ever be seen through the OnDeviceLost callback.

The edge cases are these. If a loss outside a restart does not clear within 10 s, I print a line saying so, reopen, and push nextRetry 5 s out. The existing branch for an engine that is not running is kept as an else, so a failed reopen is still retried. For a restart, the printed line must say whether the device came back by itself or after a reopen. A new counter, backByItself, goes into the summary next to reopens and failed reopens, and the format arguments have to stay in matching order. There is also the stdout issue. The server is forked from this process, so anything still sitting in the stdio buffer gets duplicated in the child. Switching stdout to line buffering before the server starts avoids that. The header comment should describe the new expectation as well.

To check this, a short run with small restart and buffer intervals should show restarts reported as "playing again by itself" and backByItself equal to restarts. Reopens should be zero unless a recovery genuinely failed. The summary numbers should line up with the per-restart lines, and no output should appear twice.